The sources no longer follow one formatting style. Trailing comments in the channel result codes carry extra padding, long virtual declarations such as ReceiveDTMF and GatewayCall wrap at a width narrower than the rest of the code uses, and in other files short if-statements, one-line helper functions and argument lists are laid out by hand in different ways. I want every file brought into the project's standard formatter style, with no change in behaviour, so that future changes show only real edits and formatting no longer causes review noise.

In this header, the ChannelResult constants Success through EndPass have their trailing comments padded to a column much further right than the longest declaration needs, while Connected onward carry no comments. The pure virtual ReceiveDTMF is split over two lines even though it fits on one at the width the rest of the project uses, and GatewayCall breaks its parameter list at a different point than a width-filling layout would. The comment after GetAddressCount is not lined up with the one on GetGatewayAddress just below it. None of this affects the build. It comes from the code being laid out by hand or with older settings instead of the configured formatter.

I mean to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the other files have the same problems: short one-line functions such as quoted, flag, q, ch and fixture need to be expanded to full bodies, guarded single statements need to move onto the if-line, and wrapped calls such as the finish(...) calls around MakeCall and GatewayCall, and the ReceiveDTMF call site, need to be refilled to the same width. Doing it all in one pass keeps the result consistent and makes the change purely whitespace, so a reviewer can confirm that with a whitespace-insensitive comparison. I will not mix any semantic edits into this, so that it stays easy to review and to revert.

A few spots need a look afterwards. Trailing comment alignment is computed per block of consecutive commented lines. The ChannelResult comments should therefore tighten to the longest of the commented constants, and the two address-count comments should share a column. Initializer tables such as kKinds are reflowed into columns, and I should check that they still read sensibly. Raw string literals spliced together, as in callScenario, must keep their content byte for byte, because only the breaks between pieces move. The default arguments and virtual signatures in the header must keep the same types and order, since implementers such as the simulated channel override them.

No new test is needed because behaviour does not change. What matters is that the project builds cleanly and that the existing suites, including the OnSimLine and LineVoice tests, still pass unchanged. A formatter check that runs in dry-run mode and fails on any difference would probably be the right guard against the style drifting again, and I should still see whether the project already has such a check.